The colour-ramp code repeats its sizes as bare numbers: 40 for distinct ramps, 75 for continuous ones, and 76 for the colour array. Nothing ties these together, so changing one ramp size means finding and updating every copy by hand. They should all come from one shared definition.

TColorRamp holds its colours in std::array<std::uint32_t, 76>, and kFixedRampColors is the literal 40. ComputeColorRamp divides a literal 75 by the segment count to get the step. The array size of 76 only makes sense as 75 continuous colours plus one extra slot, probably for the final stop, but the code never says so. The 40 restates the number of colours in a distinct ramp, which belongs with the ramp-record helpers such as IsDistinctRamp and kRampFirstColor. I put kDistinctRampColors = 40 and kContinuousRampColors = 75 next to those helpers with a short comment. The array size becomes kContinuousRampColors + 1, kFixedRampColors is set to kDistinctRampColors, and the step uses the new constant.

I keep kFixedRampColors as an alias rather than deleting it, so its callers keep compiling. This header has to include the one that defines the new constants; that still needs checking. Every value stays the same, so the output should not change. A test can use static_assert to pin Colors at 76 entries and kFixedRampColors at 40. It can also check that ComputeColorRamp gives the same table as before for one segment and for six.